Scrolling the mouse wheel over a parameter form changes whatever drop-down list happens to be under the pointer. Values get altered by accident just from scrolling past. The wheel should change a list only when that list has the focus. Everywhere else it should scroll what contains the list.

Today ListBox simply inherits QComboBox's constructors and does not touch wheel handling. QComboBox steps its current item on each wheel notch, and with Qt's wheel focus the list also takes the focus as the pointer crosses it. So a user scrolling the form picks items in lists they never meant to touch. The value is probably committed later as though it were chosen on purpose.

I give ListBox a Qt::StrongFocus policy so the wheel no longer hands it focus, and I override wheelEvent. It passes the event to QComboBox only when hasFocus() is true and otherwise ignores it, so the notch propagates to the parent. A choice made with the wheel then behaves like one made by click or key and is committed when the list is left. Ignoring the wheel everywhere would also lose a legitimate input. Tests should send a spontaneous wheel event at a list's place in its native window. They should check that an unfocused list keeps its index and carries no change mark, and that a focused list does change.